On a 600-pixel-high screen, with a window manager's title bar above and the window's own horizontal scroll bar below, the FP window hides the work panel's buttons below the fold. "Back", "Print", "Todos los niveles" and the admissions link sit at the panel's bottom, and the statistics questions sit lower still. The user has to scroll to reach them. The last entry of a title's section menu can also fall off. Every view with the work panel should show these buttons, the statistics questions and the whole section menu without scrolling, and none of them should cover another control.

Today `TForm8::Disenar` puts the work panel `PanelSel` at 458,126 with a height of 505. Its buttons `botTodaFP`, `BotInternetC`, `BotImprimir` and `BotRetrocederFP` sit at y 464 inside it, so they start at 590 in window coordinates. The lists above them run taller: `reja` 400, `listSelFP` 450, `ListTitFP` from 243 down 212. `PanelEstadistica` is a separate panel at 458,636, beneath the work panel altogether. `PanelFpTit`, the section menu, starts at 362 and holds seven 30-pixel entries from y 4. On a 600-pixel screen the usable height is 600 less a title bar (about 30) less the scroll-bar extent, so everything from the button row down is out of sight. The last menu entry, `MenuFPTitEst`, ends at 576 and is out of sight too.

The root cause is that the button row is anchored to a tall panel. Scrolling the window doesn't help much, because the user must scroll for the most common action, going back. Rather than shrinking fonts or moving the buttons beside the lists, I'll pull the button row up to y 390 in the panel, which is 516 in the window. I'll cut the lists so they end at 384: `reja` and `listSelFP` become 378 high, and `ListTitFP` becomes 141 from 243. The panel itself shrinks to 431. The lists keep their width and just scroll internally, which they already do.

For the statistics questions, the code suggests two choices: move the separate panel up, or reparent it. A free-floating panel at the window level would have to dodge the panel's lists in every view. So I'll make `PanelEstadistica` a child of `PanelSel` at 0,0, hidden by default, taking the place of the section's list above the back button. Its 128-pixel height fits well within the 384 the lists use. In the statistics view the list must then be hidden, otherwise the two overlap; that probably still needs a look where the view is shown. The section menu moves up from 362 to 330, reaching into the map's place, which is free while a title shows. Its last entry then ends near 544.

The panel's unroll animation targets the panel's final height. The existing expectation of 505 for `Despliegue.AltoPanelFinal` becomes 431, and anything else that hard-codes the old height or the button row at 464 needs checking.

The test should walk a path to every view that uses the work panel: groups, families, family titles, a title and its sub-pages, statistics, the title map and its centres, the map, provinces, localities, comarcas and their listings, Barcelona and its listing, and zones. In each view it should assert three things about the back button and about Print when it shows, and in place views also about "Todos los niveles" and the link. Each button must be visible. Its bottom in window coordinates must be under the visible limit, computed from the style's scroll-bar metric. Its rectangle must overlap no other visible control, apart from its own ancestors and descendants, the internal parts of lists, and the background picture `degradeini`.

The same two checks apply to the statistics panel and to the section menu down to `MenuFPTitEst`. Because coordinates must be window-relative, I'll map each widget to the form. The start-menu steps reset province codes, so those need the fixture's codes restored after each click. I also need a final check that every view was reached, so no view silently drops out of the list of paths.